Programs in the suite write the access log's visit rows with blanks around the keys, so those visits must now be matched and indexed by their trimmed, upper-cased values. The schema upgrade test that checks the upgrade only adds the integer checks must accept this redefined index.

LaActualizacionSoloAgregaLosChequeos upgrades an old schema and compares every definition before and after. The only differences it allows are the added integer-check constraints. It already makes one exception: it erases "index IX_MV_ASIENTOS_SUMAS" from the old set, because a later step drops that index. RegistraEgreso now looks up the open visit in CONTROL_ACCESO with UPPER(TRIM(...)) on USUARIO, MAQUINA, FORMULARIO and TAREA. So a later upgrade step redefines IX_CONTROL_ACCESO_VISITA over those expressions so the lookup can still use it. Without an exception, this test would count that index as an unexpected change.

I won't erase the index or ignore it silently. First I require that it exists after the upgrade and that its definition contains "UPPER(TRIM(USUARIO))". Then I copy the old definition over the new one, so the rest of the comparison still sees only the added checks. That keeps this test's purpose narrow. The full shape of the new index belongs in its own test, which I still need to check or write alongside the upgrade step. The comment also needs updating so it names both exceptions.